Playback of modules that rely on the tracker's own rules still differs from the tracker in several ways. An E5y beside a note should give that note its finetune instead of permanently changing the sample. A key-off on an instrument without a volume envelope should silence it. A delayed row should start its note only at its tick, using the usual note start. An instrument number should bring back the volume and panning of the sample that is playing. Note start, the volume reset, the envelope reset and key-off must be callable from row processing and from the effects.

Right now a row's note is started by realNoteOf and startRowNote, which are private to the replayer. startRowNote clamps the real note at 0 and takes the period from the sample's own finetune. When there is no portamento it copies that period into channel.period. It then overwrites channel.flags with kUpdateTrigger. resetChannel does two jobs at once: it sets volume and panning from the sample, and it restarts the envelopes, fadeout and modulators. So any caller that needs only one of those jobs, or needs to start a note from somewhere other than the row, has no way to do it. The delayed row started from noteDelayLater needs exactly this, as does the instrument restart that waits for the next note.

I will move note start into the lookup unit as startNote so that the effects code can share it. It will also record the finetune actually used, plus the sample's default volume and panning, because the instrument-at-next-note restart and the delayed row reset to those stored defaults rather than to whatever sample is current. The flags change from assignment to |=. startDelayedRow sets kUpdateFrequency, and other flags may already be pending when a delayed note starts, so a plain overwrite would drop them. Row processing needs to be checked for any place that depended on the old clearing. The finetune from E5y under the note-finetune rule is (y & 0x0F) × 16 − 128, so y = 8 gives 0 and the range runs from −128 to 112. The sample's stored finetune stays untouched in that case, and the extended-effect handler has to skip writing it.

I am splitting resetChannel into resetVolumes and resetEnvelopes, and resetChannel keeps calling both so its current callers behave as before. resetVolumes also clears tremorSilenced, since setting a volume should undo a tremor mute. resetEnvelopes now clears tremorPhase as well as tremorCounter. keyOffChannel sets keyOff and zeroes the volume only when the key-off rule is active and the instrument's volume type lacks kEnvelopeOn.

Tests should check the following. E5y with a note under the rule changes the period but not the sample's finetune. A portamento note updates notePeriod while leaving period, finetune and the defaults alone. A relative note that would push the real note below 0 clamps to 0. Key-off zeroes the volume only for an instrument without an envelope under the rule. resetChannel still restores volume, panning and envelopes, and now also clears the tremor state.